The port arrival watcher finds new ttyUSB/ttyACM nodes by rescanning the device folder on a timer, 50 ms by default. A run that just waits for a modem still wakes that often and spends CPU on it, and a node that disappears and comes back between two scans is never reported, although the watcher promises to announce reappearances. The watcher should sleep until the kernel reports a change in the device folder, or the folder's creation. It should report every arrival: linked, renamed in, recreated, or in a folder made late. The poll interval argument should go away.

Today PortArrivalWatcher keeps a State with a mutex, a condition variable and a stop flag. Its thread waits on the condition variable with a timeout of pollRealMs, 50 ms unless the caller passes something else, and then compares PresentTtyNodes() with the set it knew before. Anything new is handed to the callback as a COM name. The timer is the only thing that wakes it, so an idle watcher keeps running. Any change that is undone within one interval leaves the two sets equal and goes unreported.

I want the thread to block on inotify. The dev folder is watched for creates, moves in, deletes and moves out. The root is watched for creates and moves in, so that a dev folder made after the start, or made again after being removed, gets a fresh watch. Because a delete is reported as an event, I can drop a name from the known set when it goes. Its return then counts as an arrival, even when no rescan happened in between. Stop needs a way to break the blocking wait. An eventfd polled next to the inotify descriptor does that, which replaces the condition variable and the State struct. A watch on the whole root alone would not see entries inside dev, and a shorter timer would only trade CPU for latency, so both watches are needed. inotify instances are limited per user, so when one cannot be had the thread falls back to rescanning every 50 ms, kept as a named constant rather than a constructor argument.

The cases I have to handle explicitly are these. A symlink created in dev, as modsim makes its nodes, arrives as IN_CREATE. A file renamed into dev arrives as IN_MOVED_TO, not as a create. A node removed and recreated must be reported once, and later nodes must still be seen. A missing dev folder at start means only the root watch exists until dev appears. Removing dev drops its watch, and the new folder must be watched again. Watching with IN_ONLYDIR keeps a plain file called dev from being taken for the folder. After any wake I still compare against a fresh listing, so I do not depend on the exact order of events.

The header loses the pollRealMs parameter, and its comment should say the thread is woken by kernel reports, not a timer. The existing test passes 5 as the interval and has to drop it. Any other caller that passes an interval probably needs the same edit, which I still have to check. In the same file, ReadAttribute moves from an ifstream to a single open and read, since a scan reads many attributes. IsDir can go, because FindTty already finds nothing for a path that is not a folder.

The new test is table-driven, one row per kind of arrival. Each row has an optional setup before the watcher starts and a series of steps. Every step makes a change and then waits, up to 5000 one-millisecond sleeps, until the expected count of arrivals is reached. It then checks the exact list. After Stop it checks again that nothing extra came in.

The rows are: a symlink ttyUSB3 giving COM4, a renamed ttyACM1 giving COM102, and ttyUSB2 removed and recreated giving COM3, followed by ttyUSB5 giving COM6. Next, dev made after the start with ttyACM0 giving COM101. Last, dev removed and recreated giving COM1, followed by ttyUSB1 giving COM2. Each check runs under SCOPED_TRACE so a failure names its row.